Renaming a file to a name that differs only in letter case breaks on case-insensitive volumes mounted through FUSE, such as exFAT or FAT drives. The code checks whether two names point to the same file by comparing device and inode numbers. These file systems give a new inode number for each spelling of the name, so that check fails. The case-only rename is then treated as a collision with a different file. Such renames should be recognised as renames of the same file on these volumes too, so users can fix the capitalisation of names there.

`NamesOfOneFile` currently stats `a` and `b` in `dirFd` with `AT_SYMLINK_NOFOLLOW`. It reports one file only when both stats succeed and `st_dev` and `st_ino` match. That works for hard links and for native case-insensitive file systems. Through FUSE, exFAT and FAT apparently hand out an inode number per looked-up spelling, so "Foo" and "foo" both resolve but get different inode numbers. The function then wrongly says they are different files.

I can't rely on inode identity on those file systems, so I need other evidence. If `b` is found, differs from `a` only in letter case, and no directory entry is spelled exactly `b`, then the lookup of `b` must have landed on `a`'s entry. A case-insensitive file system cannot hold two entries that differ only in case. I'll keep the inode check as the fast path and add this fallback only after it fails. It requires `strcmp(a, b) != 0` and `LowerPath(a) == LowerPath(b)`, using the existing `LowerPath` helper, which I should confirm handles plain names as well as paths. Checking for the exact entry means reading the directory, which needs `<cstring>` and a new listing helper.

The listing opens "." relative to `dirFd` as a separate descriptor with `openat`, so that `fdopendir` and `closedir` do not consume the caller's `dirFd`. If the folder cannot be listed, I'll return "listed", so the fallback stays conservative and does not claim sameness. On a case-sensitive file system with both "Foo" and "foo" present, the exact entry exists, so the answer stays false. Tests should cover a case-only rename on a case-insensitive mount without stable inodes, two distinct case-variant files on a case-sensitive one, and identical names.